When the scheduled time comes and Windows refuses the shut-down, restart or log-off, or the chosen file cannot be started, the program says nothing. The window goes back to idle exactly as it does after a task that ran, so the user believes it worked. The user should get a message box, with the program's usual caption, saying which action failed and why, in the system's own words when there are any. The computer should also no longer be kept from sleeping once a schedule ends.

Today CarryOutActions checks each radio button and calls services_.RequestSessionAction or services_.LaunchProgram. It throws away what comes back. Both used to return a bool, and the services interface now returns a model::RequestResult carrying succeeded and errorCode. Because nothing looks at the result, a refused shut-down or a missing program leads straight into ReturnToIdle, and the user can't tell it apart from success. The cause is simply an ignored return value.

I'll put the session request and the launch into two small private members, RequestSession and Launch. Each makes the request and returns early on success. On failure it shows a message box built by SessionFailureMessage or LaunchFailureMessage from a new failure_message header. Keeping the wording in that header keeps text formatting out of the schedule logic and makes it testable alone. I also use a named constant for the caption so the task's own message box and the failure boxes can't drift apart. I considered reporting in ReturnToIdle or collecting failures into one message. I rejected both, because each action is read and carried out in sequence, and reporting right after each request names exactly the action that failed.

The detail text needs care. SystemErrorText(0) would ask the system to describe "no error", and that reads as success. So the Detail helper only asks for system text when errorCode is non-zero and otherwise passes an empty string. FailureDetail then decides how to combine the text and the code. SystemErrorText may also return empty for unknown codes, and FailureDetail has to cope with that too. The failure box is shown through ShowMessageBox, which is task-modal and dispatches ticks. That is fine because taskInProgress_ already stops a nested execution tick from carrying the task out again.

Separately, the schedule now holds a keep-awake request, and ReturnToIdle must call AllowSleep so that finishing or aborting releases it. The header's keepingAwake_ flag makes only the first release count, since ends can nest. The simulation and the logging test double already implement the new result type, the keep-awake calls and SystemErrorText. The platform implementation probably needs the same, and should read GetLastError at the failing step.

Tests should pin down several cases using FailRequests. A failed session action shows one extra message box naming the action and including the system text from systemTexts. A success shows no extra box. An empty file path gives a launch failure with code 2. A code with no system text still produces a sensible message. ReturnToIdle records a ReleaseKeepAwake exactly once.